On a desktop set up in another language, the settings page still calls the user's folders Desktop, Documents, Downloads and Pictures, although the file manager shows them as, for example, Scrivania and Scaricati. The page should use the desktop's own names, and should leave a folder unnamed when it was never created or is configured as the home folder itself. Separately, a permission failure when choosing the Glimbra folder should read simply "Permission denied", without the "(os error 13)" tail.

Today `known_folder_path` reads `user-dirs.dirs` through `user_dirs_entry` only for Downloads and Pictures, falling back to `~/Downloads` and `~/Pictures`. It has no case for Desktop or Documents. Nothing gives the page the names the desktop actually uses, so it can only show fixed English words. I'll give Desktop and Documents cases keyed by `XDG_DESKTOP_DIR` and `XDG_DOCUMENTS_DIR`, and fold the repeated "entry, else home/name" logic into one small lambda shared by all four.

I won't keep a table of translated names. The desktop already picked the name when it created the folder, so the last path component of the existing folder is exactly what the file manager displays. The name is null in several cases: the folder does not exist, it is the home folder (XDG reads `$HOME/` as "no such folder"), or its filename is empty, `.` or `..`. A command then returns all four as a JSON object whose entries are null where there is no folder. That needs a declaration in the commands header and probably wiring where the page calls commands, which I still need to check.

The new test first pins that a bare temporary home yields all nulls. It then writes an Italian `user-dirs.dirs` with Documents set to `$HOME/` and creates a `Documents` folder. That folder must still be null, so the test proves the fallback is skipped when an entry exists. Pictures is configured but never created and must also be null. The existing choose test now expects plain "Permission denied", since the system reasons are meant to come through as English text without the error-number suffix.